The RavelinSchema include sits out of alphabetical order at the top of the project include block in several test and tool sources. Some INSTANTIATE_TEST_SUITE_P lines and comments also run past the line length used elsewhere. These files should match the project's formatting rules so that formatter checks and diffs stay clean.

In this test file, "vod/RavelinSchema.h" is the first project include, ahead of "platform/automation/Collection.h" and "tests/vod/StoreSnapshot.h". That breaks the alphabetical ordering that a formatter with include sorting would enforce. The INSTANTIATE_TEST_SUITE_P for BaseHostileInputTest is one long line, and it probably goes past the column limit. The misplaced include shows up in the sibling test files, the song fixture, the reliability snapshot header and the ravelin tool sources, and the long macro line shows up in the sibling test files. Some of those also have comments wrapped past the limit, so I fix all of them together rather than this file alone.

The fix is layout only. I move the RavelinSchema include to the end of the block, where "vod/" sorts after "tests/", and I wrap the macro call so test::BackendName moves to a continuation line aligned with the first argument after the opening parenthesis. The include order should not matter because each header ought to be self-contained, but a rebuild will confirm that. No test behaviour changes. What matters is that the suites still instantiate under the same names and that the formatter reports nothing.